The multi-drive command-line runner keeps more state and more public surface than it needs. The line object holds its own copy of every drive's setup next to the runs that already carry them. The report receives the job facts as a separate list, shared by all drives. Two classes each have their own "print to the board if there is one, otherwise to the terminal" helper. I want each drive's setup, facts and port to come from its run alone, and one shared way to print. The output, result words and JSON report should stay as they are.

Today CliLine copies the whole QVector of CliRunSetup into m_setups and then builds one CliRun per entry from it. In exec() it walks m_setups to find which drives start powered off (nBootType == PoweredOff) and which wake timeout to use. It also exposes setup(nIndex) so that CliReport::build can read the jobs and port of each drive. So every drive's setup lives in two places, and a reader cannot tell which one is authoritative. CliReport adds a third source: a separate QVector of CliJobFacts, indexed only by job number and passed in beside the line. It is the same list for every drive.

The cause is that CliRun was not the obvious owner of its own description, so the copies grew around it. I am making the run the single source. CliLine stops storing the setups and asks each run instead: isPoweredOffStart(), port() and setup().options.nWakeTimeoutMs. The report reads run.setup() and takes the facts from setup.facts. That moves the facts onto the per-drive setup, so whoever builds the setups has to fill them in. The report also no longer needs to be an object that holds the command and start time. It becomes a static build taking those two as arguments, so its callers change too. I still need to confirm that isPoweredOffStart() means exactly what the old boot-type test meant.

For printing, CliLine::print always wrote as an error line, to the board or to stderr. CliProgress::emitText did the same but could send non-error text to stdout. Instead of keeping both, or making CliLine reach into a CliProgress, I use one static CliBoard::print that takes a possibly-null board. A null board has to give stderr for errors and stdout otherwise, as emitText did. The hang-up and Ctrl-C messages and the wake hint pass true, so they still go to stderr when there is no board.

With that, the header loses setup(), wasCancelled(), the print helper, m_setups and the CliProgress forward declaration. CliProgress::note goes away if nothing calls it, which I still need to check. resultWord has no callers outside this file that I rely on, so it moves into the anonymous namespace with its doc comment. Its order stays the same: exit status 0 gives "ok", then a cancelled run (statistics or wasCancelled), otherwise "FAILED". A few nearby simplifications ride along. memoryName becomes a table with the same four names and the same "memory %1" fallback. The bar line is truncated directly, since truncate leaves a shorter string alone. The report uses value() instead of bounds-checked at().

The range in the report needs care. It used to fall back to fact.nOffset as the first address when no explicit range was given. Now it uses fact.nFirst, with the last address taken from the reported memory size minus one. This only happens when the job ran and that size is larger than the first address. That is right only if nFirst now holds the start offset in the open-ended case, which I expect the fact-building code to guarantee; that needs a look. The wake timeout still takes the value from the last drive, as before.

Tests should pin down several things: with a single drive and no board, errors go to stderr and summaries to stdout; the interrupt and wake-hint texts do not change; the three result words come out under the same conditions; report records carry each drive's own port, jobs and facts; and firstAddress and lastAddress come out correctly both for explicit ranges and for ranges that run to the end of memory.